When a date, date-range or month box in the search criteria holds text that is not a real day or month, the search still runs. This covers a partly typed date or an impossible one such as 31/02/2569. Users get wrong or empty results with no warning. The search should stop instead, name the bad box and put the cursor in it. A day typed as d/m/yyyy should be accepted and used as dd/mm/yyyy.

Today criterionLine takes a date's text as it is and passes it through Day_Key into the SQL literal. A range does the same for both ends, and nothing checks that the text is a real day. A half-filled box or 31/02/2569 therefore goes into the query unchecked. A short form like 1/2/2569 also reaches Day_Key unnormalised. I'll keep the line-building simple: it normalises a fully typed day to dd/mm/yyyy and otherwise keeps the text. Validation goes in a separate dateProblem function in the header. It walks the ticked criteria in list order and reports the criterion index, the box (0, or 1 for a range's end) and a message.

An untouched box is not an error. It still searches as before. Month boxes are checked against the month-year form. The panel uses the box index to focus the right editor. The browse and report screens call this before searching. Tests should cover blank versus partial text, 31/02 and the second range box, and check that a d/m/yyyy day becomes dd/mm/yyyy in the generated line.